The station window keeps no record of a board's past. Once a board is tested, its results are gone unless a record file was asked for, so an operator who sees the same board again cannot tell what happened to it before. The window should keep each board's units in a history folder by default, let the operator point it elsewhere or turn it off, and show the board's past on readout.

This is the Windows window program's entry point. Today its usage text lists the workdir, the ports, the local address, record, station, operator, serial and profile. It hands the session the labels, serial, profile path and autoSequence = true, and that is all. The parsing side is being extended elsewhere: WindowOptions gains historyDir and noHistory, and ParseWindowOptions learns --history and --no-history. So here I need two things. The usage text should document the two options and the default folder, which on Windows is %LOCALAPPDATA%\rzstation\history. The session config should carry history = !options.noHistory and historyDir = options.historyDir. An empty historyDir means the user's data folder, so I don't resolve the default here.

I keep the same wording as the other front ends: one JSON file per board and an index, and a readout shows the board's past. I write the usage line as "--history DIR | --no-history" because the two exclude each other. The parser test gives both options together and expects both fields to be set, so which one wins is for the session to decide, not the parser. The history flag being true when no-history is absent is the part worth checking.